The source tree no longer matches the project's formatter configuration: some long calls are wrapped by hand, and pointer stars sit against names rather than types. The whole tree should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the loopback test, the assertion on remote_sql_get_diag_rec wraps its argument list partway, puts the last argument on a continuation line, and closes with SQL_SUCCESS on that same line. The current formatter settings give a wider column limit and want a different break. The whole call with all ten arguments fits on one line, so SQL_SUCCESS should move to its own continuation line under ASSERT_EQ. Other files need the same treatment: pointer declarations written as "T *" become "T*", and SQLSetStmtAttr, SQLBindParameter and sql_get_diag_field_string calls are rewrapped.

I'll run the formatter over the tree rather than hand-edit single call sites, so everything converges on one style at once. Hand-editing would leave some spots different. Nothing semantic may change: arguments, their order and the expected values stay as they are. The existing tests are the check, and they should pass unchanged.